A folder copy job can end up copying into itself when the source holds a bind mount of the target, or of a folder above it. The check made before the job walks up from the target and never meets the source, so the job goes on writing into its own tree. Such a job should write nothing and log a failure under the offending source folder. Separately, when a file's later names are hard-linked to its first copy, the link should only ever reach the very copy this job made, never whatever now sits at that path.

Today `Run` goes straight from `ScanPass` to `ReportTotals` and `CopyPass`. The only guard against copying into itself compares folders by walking up from the target path. A bind mount shows a source folder somewhere else, so that walk misses it. The scan, though, has already recorded volume and inode for every folder in `FolderMap` that has metadata. After the scan I can compare each folder in `FolderList` against the identities of the target and its ancestors. On the first match I begin that folder in the log, mark it failed with TXT00166, and return without writing anything. The check only matters when `Recurse` is non-zero. Folders that have no metadata are skipped. For the root path I pass "/" as is, so no slash is added to it. A test should bind-mount the target inside the source and check that nothing is created and the failure line appears under that folder.

Hard links have a similar weakness. `FirstCopy` keeps only the first copy's full path, and `LinkIntoPlace` links by path. If that name is replaced between the copy and the link, the new link points at the wrong file. So `FirstCopy` also carries the folder below the job's root, the name, and the device and inode of the copy once it is made. `LinkIntoPlace` takes a `MadeCopy` and links through descriptors, failing with ENOENT if the entry is no longer that copy. I keep `path` for the log's order.

To support this, `TargetFolder` gains `relative`, which `CopyFolder` sets. `NoteFirstCopy` takes the target folder's fd so it can stat the new copy by name. Both callers pass it: `ReportCopy` passes `request.targetDirFd`, and the batch worker passes `shared.target.fd`.